Two places turn a stored installation record into a connection configuration: BusinessConnection and the configd record decoding. Each one repeats the same steps of decoding the stored password and putting the installation's ODBC driver in place. The copies can drift apart. The two paths should ready a configuration in exactly one shared way, so that a future fix lands in both.

BusinessConnection unmarshals the ConnectionConfig. It then calls config::DecodeDBPwd on connection_param.pwd, writes the decoded value back, fetches upgrade_db::GetDatabaseDriver, and calls rdb::SetDatabaseDriver. Each failure is logged with log.ErrErr and returned. DecodeConfigdRecord does the same thing on cfg.value.content. I am pulling those steps into one function in the ConfigDb module, ReadyForOpen(rdb::ConnectionConfig&, logging::Logger&), which returns an Error. The header gets a forward declaration of logging::Logger. The function takes the logger as a parameter so that each caller's log keeps receiving the same messages.

BusinessConnection then calls ReadyForOpen on cfg.value and returns early on any error. Its includes of UpgradeDb.h and DecodeDBPwd.h are no longer needed here, so I drop them. ConfigDb.h is already included. Behaviour should not change: the same order, the same log texts, and the same returned errors. Tests should check three things on both paths: a bad password stops before the driver lookup, a driver lookup failure is returned, and a good record comes out with the decoded password and the driver set.